The public header for C++ hosts does not say which of its two interfaces is safe to use across compilers. ICronal_1_0 passes std::string and C++ references, so a host built with a different compiler or C++ library can break on it, while the C dispatch layer is the stable one. The header also never says what text format the date conversions (dispid 18 and 105) expect or produce. The header comment should state both points and name the header that lists the interface's members, now that the object's members come from a shared member table.

The header opens with a usage sketch and then declares ICronal_1_0 in dispid order. Nothing tells a host author that the virtual interface takes std::string by value and by const reference. That only works when host and driver share a compiler and C++ library. The late-bound path through TDispatch, which wraps the C dispatch in CronalAbi.h, is the one that stays stable across toolchains. I want that said at the top, in a few sentences. ICronal_1_0 stays as a convenience for same-toolchain hosts. Its members are now listed in cronal/CronalMembers.h, which the driver object includes in place of its long list of hand-written overrides, so the comment should point there.

I keep the usage sketch short. I drop the two lines that set PortName. The example then shows only the point of each style: a typed call with its result code, and a late-bound call by name. Connection setup is probably better covered next to the port properties. I also remove the blank separator line so the two styles sit together. The rest of the opening comment, about device methods never throwing and returning result codes, stays as it is.

The date conversion pair needs a word on its format. DateToString (dispid 18) returns the date as text in DDMMYYYYhhmm. StringToDate (dispid 105) reads the same form. I fold that into the trailing comments and keep the dispid numbers, because the dispid order is what the declarations document. The declarations themselves do not change, so the vtable layout stays the same and existing hosts keep working. This edit is comment-only, so the header itself needs no new test. The behaviour behind it is covered elsewhere: the member-table forwarding is pinned by a test that checks a set of forwarded calls trace their arguments in the right form, and CurrentFailure is pinned by a test over each kind of exception.